The season database builder can write a league whose players have season lines crediting more games started than games played. Today it finishes such a build without complaint. That kind of impossible line should count as a build failure, just as a failed build, a logged error or a message shown by the builder already do. The tool should name each offending line with the player, the line's year and both counts, so bad databases never reach an installation unnoticed.

Right now the builder's main seeds the random numbers, calls Create_Season_Database for the year, and sets the result from whether the build succeeded. It then goes through the shown messages and logged errors and reports each one to stderr. Nothing looks at the statistics the build produced. A line where stat 1 (starts) is above stat 0 (games) passes through silently. The other fixes in this round probably explain where such lines came from: a two-way player credited twice in Credit_Game_Starters, games not credited when an overtime touchdown ends with the try pending, and past seasons counted per team rather than per year. The builder should still refuse any line like that, whatever its cause.

My plan is a helper that walks every league player with For_Each_League_Player. It checks each of the NUMBER_OF_SEASON_LINE_LINKS links, skips NO_SEASON_LINE, compares stat 1 against stat 0, prints one line per fault, and returns the count. I check the player's links rather than scanning every slot up to MAX_SEASON_LINES, as the test does, so each report can name the player ID. A line belonging to no current player goes unchecked by this route, but the installed-seasons test sweeps every line for each year anyway. Equality is allowed, since a player who started every game he played is fine. I run the check only when the build succeeded, because a failed build already sets result to 1 and its league may be half-made. The header comment needs updating to list this new failure reason.

The matching test loads each installed season from 1951 to 2022 and expects no line with more starts than games. It also expects more than 72,000 lines in total, so an empty database cannot pass by accident. The unit tests should pin down that a player listed on both sides is credited with one start, and that an overtime-touchdown finish still credits games played.